When the game allocator returns nothing, GameMemory::Resize passes the null pointer back to its caller. Strings and arrays then store a null block or write through it, and they lose the data they already held. An out-of-memory condition should instead surface as std::bad_alloc on every growth path, and each owner should keep its original contents.

Today Resize goes to FMemory_Malloc with (bytes, 0) when there is no block and to FMemory_Realloc with (block, bytes) otherwise. Whatever comes back is returned without a check. A failed Realloc leaves the old block as it was, but the caller probably assigns the null result over its pointer right away and so loses that block. A fresh Malloc failure probably leads to writes through null. I want one check in Resize, after the call, that throws std::bad_alloc on a null result. Every growth path goes through Resize, so one check there covers the constructors, assignment and array growth. Null checks at each caller would be easy to miss in one place.

Throwing before anything is assigned keeps the caller's block valid. The header comment should state this. The callers still need a look to confirm they do not change their size or capacity before calling Resize. A test should swap in a Malloc and a Realloc that both return null. It should check that building a string, widening ASCII, assigning a longer string and adding to a full array each throw. Afterwards it should check that the held string is unchanged, that the array still has four entries, and that the last of them is unchanged.